Listing the HTTP info records for a channel fails once the channel holds more than a handful of rows. The database client's JSON reply is read into the same fixed 2048-byte buffer used for single-record queries, so a long list gets cut off. It then fails to parse, or comes back incomplete, and callers get an error or a partial list. The listing should return every record for a channel, up to a few hundred rows. Single-record queries should behave exactly as they do today.

Right now query_client declares a zero-filled char array of kQueryResultSize on the stack. It hands that size to exec_cmd, then passes the buffer to cJSON_Parse. That size is enough for one record. list_http_info asks the client for a channel's whole "infos" array through the same helper, though, and at roughly 180 bytes a row a 2048-byte buffer holds only about a dozen rows. Past that the text is truncated, cJSON_Parse fails, and the caller sees -2 or an incomplete result.

My plan is to give query_client an optional result size that defaults to kQueryResultSize. Existing call sites then stay unchanged, and only list_http_info asks for a larger buffer. I'll add a constant of 65536, enough for over 300 rows. A 64 KiB array on the stack is a risk, especially in a library whose callers may run on small threads, so I'll allocate the buffer on the heap with new (std::nothrow) and keep it in a unique_ptr<char[]>. That frees it on every early return. The value-initializing form keeps the buffer zeroed like before. If the allocation fails I return null with *ret at -11, which fits the existing "client not started" failure code well enough instead of adding a new one. exec_cmd takes an int size, so the size_t needs a cast, which is harmless at these sizes.

A test should list a channel with several dozen records and check that every one comes back. A single-record query should still parse and return its data.